Headers now sit in editor and plugin subdirectories, but this editor test still includes them by bare file name, such as "MainBoard.h" and "TesselAudioProcessorEditor.h". It should include them by their directory-qualified paths so it builds against the new layout and stays consistent with the rest of the sources.

This test file includes the look-and-feel classes, MainBoard, MyLink and TesselAudioProcessorEditor by bare name. That only works while those headers sit on a flat include path. The project is moving editor headers under editor/ and processor-side headers under plugin/, and the other sources are switching to qualified includes like "editor/MainBoard.h" and "plugin/Identity.h". I could keep every subdirectory on the include path so bare names still resolve. That would hide the new structure and let name collisions creep back, so I prefer qualified paths everywhere.

EditorTestSupport.h and Snapshot.h keep their bare names. I'm assuming they live with the tests or at the root, and that still needs a check. The build system has to expose the parent source directory as the include root, which is also worth confirming. The check here is simply that this test compiles and its existing cases still pass. No behaviour changes.